The host tests for the reminder module and the battery module each define their own way to wait for the host's mini popup and read the ink of its rows. The two versions have drifted apart. The reminder tests boil the rows down to one ink and quietly report "none" whenever the count is not one, so a failure cannot tell a wrong colour from an extra or missing line. I want one shared way for every host test to wait for the popup and see all its rows. Then the reminder tests can check the whole list, one line in the right colour, and give a clear message when it fails.

Today the WkptregInHost tests wait through a local WaitLine. It waits for a MiniPopupClass window for up to 20000 ms, calls MiniPopupRows on it, and keeps an ink only if exactly one row comes back. Otherwise it leaves Ink::None. So if the popup shows two lines, or a blue line plus an empty row, the test fails only with "expected Red, got None". That hides what was actually drawn. The WkptbatInHost file has its own Line and WaitLine that keep the full row vector and take a timeout parameter. The two helpers do the same job with different shapes, and every new host test for another module would likely copy one of them again.

I'll put a small view struct, holding the window and the row inks, into the shared hosttest helpers. Beside it goes a wait function with a 20000 ms default, which is what both local versions use. That leaves the battery tests' timing unchanged and keeps their optional timeout. I'm keeping the full vector rather than the reminder file's single ink, because comparing vectors checks the count and the colours together, and gtest prints both vectors when they differ. MiniPopupRows is still called even when the wait times out and the window is null. Both local versions already did this. Every caller asserts on the window before using the rows, so that order stays in place.

Then both local helpers go away. In the battery file the Open helper's parameter type changes and each WaitLine call site switches over. In the reminder file the urgent test now expects exactly {Red} and the not-yet-urgent test exactly {Blue}, with messages that say one line is expected. The click on row 0 and the check that the HTML page opens stay as they are.